The keyboard test for the main menu counts the items reachable by keyboard, but it adds a hard-coded 11 for the table-generated entries. The menu is moving to table-driven tracks and cursor themes. The test's expected count should follow those tables, so it stays right when entries are added or removed.

The test walks the main menu by keyboard and compares the number of items it reaches against a count over content::mainMenu(). That count skips Submenu and Spreads rows and then adds a literal 11. The 11 is really the number of entries the spread table expands to, plus whatever the fixed rows do not cover. Now the menu is changing. Per-track rows collapse into a single Tracks placeholder that expands from content::tracks(). The three cursor rows collapse into a CursorThemes placeholder that expands from content::cursorThemes(). With those changes a constant would silently go stale.

So I exclude the Tracks and CursorThemes placeholders from the row count, just as Spreads is excluded, since they produce no item of their own. Then I add the sizes of the spreads, tracks and cursorThemes tables instead of 11. That needs their headers included here. The test then pins down only that the total number of reachable items equals the non-placeholder row count plus the sizes of the three tables.